When the disk holding the undo data fills up, an edit still shows on the canvas but never reaches the undo history. A later undo then skips it and jumps to an older state. Each failed step raises its own error. "Memory clear" (メモリのクリア) cannot free space, because it has to write before it deletes. It can also end up with no history at all if its final write fails. Edits made during a full disk should wait and be recorded once there is room. Undo and redo should never skip a step. Clearing should work on a full disk, the user should be warned before space runs out, and a crash at any moment should still leave something recoverable.

Today RecordStep encodes the document and writes it through a ReplacingWriter to SnapshotPath at HistoryPosition. If that write fails, it returns WriteFailure and leaves the counters as they were. The canvas still shows the edit, but no file holds it, so the next undo goes straight to the state before it. WriteRecoveryNote runs after the snapshot, and its result is ignored. A crash between the two writes therefore leaves a note that does not match the files. The clearFirst path writes the new base to a temporary file, then calls ClearHistory, which deletes the snapshots, removes the note and zeroes the counters, and only then commits. If the commit fails, the old history is already gone. On a full disk the first write fails before anything is freed, so clearing cannot help the user recover space.

The root cause is that a failed write is treated as a lost step instead of a late one. I want every step that cannot be written to wait in doc.Journal.Pending. While anything is waiting, undo, redo and their menu entries are blocked. WritePending flushes the waiting steps in order before the next step, before any undo, and when FlushHistory is called. To keep memory bounded, once the waiting bytes would pass 256 MB the newest waiting entry is replaced by the incoming one. Only the first failure is shown to the user, with kKeptInMemory appended; later failures return Ok false with an empty message. I considered simply disabling undo after a failure, but that throws away work that can be saved once the user frees space.

For crash safety I make recording write-ahead. The note first announces a NoteIntent holding the new counters and the size and digest of the snapshot. Then the snapshot is written, and only after that do the counters move. Recovery can then accept the announced counters only when the file is complete with exactly those bytes. This needs the note format to go to version 2, with version 1 notes still readable, and the recovery code needs a look so that it falls back to the newest complete snapshot.

Clearing becomes ClearToBase. It writes the base as snapshot 0, announced like a step with counters 1, 0, count. If that fails, it deletes every snapshot except the current state's and tries again. If it still fails, the current snapshot is renamed to slot 0 and becomes the base, and whatever the canvas shows beyond it waits as one pending step. If nothing was ever recorded, the base itself waits in memory.

Several edge cases follow from this. RestoreStep now checks the note write. It still takes the step, but it marks NoteBehind and reports only the first such failure. ClearHistory deletes up to max(SnapshotCount, HistoryPosition + RedoCount) so that no stray snapshot survives, and it resets the journal. The low-space warning is given once per window. It looks ten snapshots ahead and asks for a reserve of min(5% of the volume, 200 MB). It also says how much undo data the window holds and that memory clear frees it. To carry the warning, HistoryResult gains a third field.

Tests should pin several things under a file-size limit. The first failure must show its message and the second must be silent. Counters and files must stay unchanged, and the undo and redo menu entries must be disabled. Undo and FlushHistory must fail while steps wait. Once the limit is lifted, B and C must both be written and undo must land on B. A probe set through SetStepWriteProbe should simulate crashes between the note, the snapshot and the counters. The note round-trip tests must cover the intent field and version 1 notes.